The colour filter's " Reset" preset and its "Tumble" writer each keep their own copy of the same fixed field values: mode, channels, range, factors, the [R] options and previewDrawn. The two copies can drift apart silently. Reset and Tumble should write one shared set of common values, so the two can never disagree. Reset should still set "Symbolize" off and "Preview" on.

Right now writeResetValues in the preset file sets colourOption, colourMode, the range 0 to 255, pathFactor and interpolate at 100, every channel at 10 (through a small setChannels helper), all the random flags, symbolize, preview and previewDrawn. The Tumble file has a writeFixedValues that writes the same values except symbolize and preview. Because the two live in separate anonymous namespaces, nothing keeps them in step. I will pull the shared part into one public function, WriteColourCommonValues, declared in the colour header next to SetColourDefaults. Reset calls it and then adds symbolize 0 and preview 1. Tumble calls it in place of its private copy, and setChannels goes away.

I could have Tumble call Reset's writer and then undo preview. That would tie Tumble to Reset's extra fields, though. Keeping "Symbolize" and "Preview" outside the common set matches what the header comment will say. The line, grid and edge filters are probably getting matching common writers as well.

A test should check that Reset still produces exactly the old field values, including preview 1, symbolize 0 and previewDrawn 0. It should also check that Tumble leaves symbolize and preview untouched while still setting every common field before its random draws.